The control tests still pin behaviour that the shipped windows never use. They check that Enabled and Visible set to false stick, that Bold reaches the font, that a CheckBox starts checked from Value, that disabled buttons ignore Return and Escape, and that setTextSize(0) restores the default size. The designs only ever leave these entries at their defaults. The layer should honour just the properties the designs actually set, say plainly which those are, and have tests that cover only that behaviour, so the code stays small and easy to maintain.

Today ControlProperties is one table for every kind of control. The header says each kind applies the entries that belong to it and skips the rest. That suggests Enabled, Visible, Bold, Value and the rest are all live, and the control tests hold the code to it. The tests check that a hidden, disabled CheckBox reports both states and has an invisible widget. They check that a Bold label gets a bold font and a plain one does not, and that a CheckBox built with Value true reads back checked. They check that disabled OK and Cancel buttons ignore Return, Escape and push(). They also check that setTextSize(0) puts the point size back to the application default.

None of the designs use these. Keeping them means RectControl must carry state it otherwise has no need for: a stored text size and unit, and a saved focus policy for toggling TabStop. On the window side it means a Visible property and an explicit modal path for document windows. The cost is real and nothing pays for it.

I'm not going to keep a generic mechanism that applies every entry. Instead the header will list what takes effect: the place (Left, Top, Width, Height), TabIndex, TabStop, TextFont, and each kind's own entries (Label Text and TextColor; PopupMenu InitialValue and ListIndex; CheckBox Caption; PushButton Caption, Default and Cancel). Every other entry is only the designer's record of a default the control has anyway. setTextUnit becomes a no-op, because pixels, the designer's 0, are the only unit. setTextSize is documented as pixels at 72 dpi, and a control that never gets a size keeps the toolkit default. Once textSize_ is gone, setTextSize(0) is probably no longer a way back to the default, so that assertion has to go.

This file's tests then shrink to match. I delete DisabledAndHiddenControlsStaySo and DisabledButtonsAreNotPressed outright. In the text-size test I drop the Bold settings and the bold checks but keep the 12-pixel size, the Lucida Grande family and the default-size comparison for the plain label. In the CheckBox test I drop the Value setting and its check but keep the literal "A&B" caption and the later setValue round trip. In the tab-order test I remove the non-tab-stop "skipped" checkbox. TabStop still takes effect according to the new list, so the test stays about TabIndex ordering among the remaining controls. The label still should not take focus, because labels never take the keyboard focus, and that is asserted elsewhere.

Other files move in step. The window tests lose InvisibleWindowIsConstructedButNotShown and the document-window ShowModal modality test. Window::Constructor shows the frame unconditionally. Its title is read back from the frame instead of a stored copy. Its Impl holds a placement instead of a properties struct. The header's PushButton accessors become inline reads of the default and cancel flags. The FolderItem tests drop their Directory and Name checks along the same lines. I still need to look for any caller that relies on setTextSize(0) or on disabling a control through properties, because such a caller would now quietly do nothing.

The remaining tests should pin down a few things. A sized label gets pixel size 12 and the designed family. An unsized label matches the application font's point and pixel size. CheckBox captions stay literal and setValue round-trips. Default and Cancel buttons still answer Return and Escape, and other buttons ignore keys. Tab order still follows TabIndex.